After a direct `Read` call on a record reader, `Number` can return a field from the wrong record. It keeps treating the earlier record as loaded while the reader now holds another one. `Number(n, k)` should always give record n's value, whatever was read in between.

Today `RecordReader::Number` keeps `readKind_`, `readRecord_` and `read_` as a cache. It calls the virtual `Read` only when the field's kind or the record differs from that cache, and it updates the cache only on its own calls. A caller that invokes `Read` directly loads a different packet without touching the cache. The next `Number` call for the old record therefore skips the re-read and takes `Value(k)` from the wrong packet. The fix is to have every read, including a direct one, record what it loaded.

I will make `Read` a non-virtual base method that stores kind, record and result, and move the format-specific work into a protected pure virtual `ReadPacket`. Both readers then rename their override. The other option, having each override update the cache itself, leaves it to every new reader to get right. `Number` then simply calls `Read`.

A failed read still caches as false, so `Number` gives NaN without retrying, as it does now. The second reader assigns a `read_` inside its own read. I still need to check whether that is a separate member of its own or the base field.

The test should read record 3 and then record 1 via `Number`, then call `Read(1, 3)` directly. Afterwards each `Number` call must still return its own record's uptime, and the two values must differ.